OctetReplace takes ownership of a freshly allocated octet block by hand and releases it explicitly after wrapping it in a variant. This should use the same scoped-reference ownership the rest of the codebase is moving to. That keeps reference handling consistent and makes it hard to get wrong.

Right now OctetReplace calls LYNAllocateOctet, fills the block with memset and two memcpy calls, builds a tLYNVariant from the raw pointer, calls block->Release(), and passes the variant to SetResult. That works only because nothing between the allocation and the release can leave the function early. It is also the manual Release pattern that other files are swapping for tLYNRef, as in OctetLoad, the bytecode reader and the command-line-args module. I'll take over the new reference with tLYNRef<tLYNVariantOctet>::Adopt and pass block.Get() to a temporary tLYNVariant inside the SetResult call. The variant takes its own reference, and the scoped ref drops the allocation reference at scope exit, so the net count is unchanged.

The bounds checks on pos and length still run before the allocation, so the early-return error paths never own a block. A test should check that the result octet holds the expected bytes. It should also check that the result's reference count is exactly one, the variant's, so no reference leaks and none is dropped.